Restoring a browser profile from an archive made by GNU tar in ustar format, or by bsdtar, puts long-named files in the wrong place. Those tools keep the leading folders of a long path in the header's prefix field. Restore must put every file at its full path. GNU-format archives already restore correctly.

Right now `parse_header` builds the entry name only from the 100-byte name field, cut at the first NUL. GNU tar writes long names as separate `././@LongLink` entries, so those archives already work. A POSIX ustar header does it differently: it splits a long path and puts the leading folders in the 155-byte prefix field at offset 345. We never read that field, so paths like the IndexedDB leveldb files lose their folders. My fix is to check for the "ustar\0" magic at offset 257. When it is there and the prefix field is not empty, I rebuild the name as the prefix, then "/", then the name field. I go by the magic and not by "prefix bytes are non-zero" because the old GNU header ("ustar  ") uses those same bytes for other data.

The `Header::name` comment and the doc comment on `parse_header` need to describe the joined name. I leave pax alone: its extended headers come in as entries of another type, so restore still refuses them with the invalid-type error. The test should build archives with real `tar` in gnu, oldgnu, ustar and pax formats, and with `bsdtar`, using names longer than 100 bytes. It should check that every file ends up at its path, and that the pax archive is refused and leaves the profile untouched.